Starting a story waits on two slow pieces of work, one after the other. The message window's picture (msg.png) is decoded only after the text layer has finished finding its font. Both must finish before play can begin, so they should overlap and start-up should be shorter.

Nothing the user sees should change. If the picture cannot be opened or copied, the same error box must still appear, on the same thread and in the same place in the sequence: before the font note and before anything later layers report. The message window must keep its current size and position.

In the TSubThread constructor, the code creates MessageLayer and places it with PlaceMessageLayer. It then sizes BackImage from the layer's Width() and Height() and calls CreateOmbrix on "msg.png", then GetImageDataToBitmap straight into BackImage.Handle(). Any failure goes to MessageDlg right there. Creating the TTextLayer is where the font is looked up. The picture decode has no reason to wait for that, but today it does.

My plan is to move the decode into a function in the anonymous namespace and run it with std::async before constructing the layer. It decodes into its own bitmap rather than the layer's, because the layer does not exist yet when the work starts. That bitmap needs the window's size before the layer is placed, so 756 and 192 become shared constants. PlaceMessageLayer uses the same constants, so the two sizes cannot drift apart. The worker does not show a dialog. It records which ResStr message applies, and the constructor calls MessageDlg after get() returns. The box therefore comes from the same thread and before the FontUsed note, as it does now. After that, BackImage.Assign copies the result in.

I keep the decode off the layer's own bitmap for two reasons. The layer is still under construction, and I do not want the two threads touching the same object. If std::async cannot start a thread and throws std::system_error, I fall back to std::launch::deferred, so the work simply runs inline at get(). This matches how the scene reader already copes with that case.

There are open points to check. I still need to confirm that CreateOmbrix, GetImageDataToBitmap and a TABitmap built off the main thread are fine to use from a worker. I also need to confirm that Assign copies the pixels and not just a handle. An exception thrown inside the worker surfaces at get(), which is roughly where it would have surfaced before.

Tests should cover four cases. A missing msg.png still raises the open-failed box, and that box comes before the font note. An image that opens but cannot be copied raises the copy-failed box. BackImage ends up 756 by 192 with the picture's pixels. The deferred path gives the same outcome as the threaded one.